Documents that declare windows-1252 behave differently across platforms. On the Windows build, where libxml2 has no iconv, they do not load at all. On Linux, iconv rejects the five bytes the code page leaves undefined. The same document should load and save identically everywhere, with every byte surviving a round trip. Error messages about interval times should also quote what the document actually wrote, in UTF-8.

Right now libxml2 gets Windows-1252 from iconv where iconv exists, and the Windows build fails on such documents. The text utilities already hold a byte↔code-point table (codePointOfByte, byteOfCodePoint) and a UTF-8 decoder (decodeUtf8 with kMalformed), but only internally. I want the XML layer to register its own converter under the names a document may declare. That means exposing a few primitives from this header: cp1252CodePoint, cp1252Byte, appendUtf8 and nextUtf8. Reusing the table keeps a single mapping, rather than a second copy inside the XML code. The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the C1 control of the same number, as MultiByteToWideChar does. For output, a character the code page lacks stops the conversion with -2, so libxml2 writes a character reference instead of a wrong byte. A sequence that is split across buffers has to wait for more input instead of being read as malformed.

Interval messages currently quote the already-converted start and end values. They should quote the trimmed text as the document wrote it. When toInt32 reports a bad hour or minute part, the part should be mapped back to the written characters, with padding zeros accounted for. utf8Characters does this, counting one per character and one per malformed sequence, as utf8ToCp1252 counts. Tests should pin the round trip of all 256 bytes, the character-reference fallback, and messages for padded times that contain non-ASCII characters.